`D3plot.node_coordinates(state)` and `D3plot.displacement_magnitudes(state)` only accept a non-negative state. `state=-1` does not mean "the last state" as it does in Python and in the multi-state selection methods, and an out-of-range state is reported as a generic runtime error rather than `IndexError`. Both methods should count negative indices from the end and raise `IndexError` for an index outside the range, and their docstrings should say so.

Separately, state selections currently turn every failure into the same type error. A sequence that raises `ValueError` while it is being read, or an out-of-memory condition, should surface as itself.

Both single-state methods read their argument into a `std::uint64_t` through `Args::get`. A negative Python int is therefore probably rejected at conversion and never reaches the reader. An index that is too large reaches `d3plot::node_coordinates` or `d3plot::displacement_magnitudes`, whose range check goes through `state_out_of_range_error`, which is `ErrorKind::Runtime` today. The multi-state path, `resolve_states`, already counts negative indices from the end, so the one-state methods are the inconsistent ones.

I will read the argument as `std::int64_t asked` and resolve it with a new `d3plot::resolve_state(db, asked)` before doing any work. I put this in the shared d3plot code rather than in the binding because the resolution has to match `resolve_states`. Both should use the same end-counting helper, `index_from_either_end`, and both should raise the same `ErrorKind::Range`, so the message and the exception type agree whichever path the caller takes. `state_out_of_range_error` will then take a signed index and report `Range`, so the message shows the index as the caller gave it (for example -7), not a wrapped unsigned value. Its existing caller in `displacement_layout` casts its `size_t` to `int64_t`. Resolution happens under the GIL because raising needs it; only the read itself stays inside `without_gil`.

There is one ordering subtlety. The underlying methods check for missing displacements (IU = 0) before they check the state. If `resolve_state` rejected an out-of-range index first, a file without displacements would report the wrong problem. So when the index is out of range, `resolve_state` returns `no_displacements_error()` if `iu == 0`, and only otherwise the range error. An index that is in range passes straight through, and the method reports missing displacements itself as before. `index_from_either_end` has to cope with `INT64_MIN` and an empty file; `resolve_states` will rely on it too, in place of its own inline `asked + n`. The editor's `set_block` will also take a signed state, with docstrings updated to match, so readers and writers agree on indexing.

In the `StateSelection` conversion, `integers_from_py` failing currently leads to an unconditional `PyErr_Clear()` followed by `states_type_error()`. That hides a `ValueError` from a sequence whose length changes while it is read, and it hides a `MemoryError`. I will clear and replace the error only when it matches `PyExc_TypeError`, and otherwise return false with the original exception in place. Wrong-type inputs still get the single uniform message.

Tests should check the following:
- `node_coordinates(-1)` and `displacement_magnitudes(-1)` equal the results for `num_states - 1`.
- `-num_states` maps to state 0.
- Both `num_states` and `-num_states - 1` raise `IndexError` with "state {} out of range ({})", showing the index as given.
- A file without displacements given a bad index still reports missing displacements.
- A state-selection sequence that raises `ValueError` from its length or item access propagates that `ValueError`, while a non-integer element still gives the usual type error.
- The updated docstrings are in place.